Date conversion between Qt dates and xbase dates is written out separately in several places: report values, field editing, the about box, the restore list and value formatting. Each copy handles empty or invalid dates a little differently. I want one consistent behaviour everywhere, so that a date reads and shows the same in every screen and report.

In this file, toReportValue turns a QDate into an xbase value by hand. An invalid QDate becomes an empty xbase::Date. A valid one goes through xbase::Date::fromYmd, and if that returns nothing the code falls back to an empty date through value_or. Other places repeat their own versions of the same thing. field_text formats and parses with its own "dd/MM/yyyy" constant, the restore dialog builds its text with a hand-written zero-padded dateText, and value_format builds a QDate to format through the Spanish/Mexico QLocale. Because each copy decides for itself what counts as valid and what an empty date looks like, they can drift apart.

I am moving the conversions into one shared date_text unit in platform/ui. It holds fromQDate, shownDateText, patternDateText and readDate, and every caller uses it. Here the whole QDate case becomes a single call to ui::fromQDate. That function still has to map an invalid QDate, and any date fromYmd rejects, to an empty xbase::Date, just as this code does now. Tests should check that field parsing refuses input like "00/01/2024", "01/01/0000", "1/3/2024" and "hoy", that it accepts surrounding spaces and 29 February in a leap year, and that unformatting a date that cannot exist gives an empty date.